The view's edge arrows and the editor's focus cube each build and hold their own copy of the same unlit, opaque marker shader. Each has its own build-failure message, and both repeat the same draw setup. Markers should share one shader, built once, with a single error if it fails, so that new markers stay easy to add.

Right now TSKIEdgeMarkers and TSKIFocusMarker each own a gl::TProgram. Each builds it in an Init that can fail, and each repeats the same draw: upload instances, set uViewProjection, enable the depth test, disable cull and blend, DrawInstanced, then unbind. The shader does the same job in both: vertex colour, with the instance placed and turned about the vertical. The focus marker's source also declares its own copy of the shader text. I'll move the program and that draw sequence into one TSKIMarkerProgram, built once by the renderer before either marker.

Each marker's Init then only builds its mesh and can't fail, so it returns void, and Draw takes the shared program. The Empty check moves into the shared Draw, which also skips an empty instance list. The renderer's TImpl needs the new member and its Init must build it before the markers. The focus marker's header includes the edge marker header for the type. To test: one shader failure gives one "marker shader" error, and both markers still draw as before.